When a batch run is given a list entry that names nothing, such as a file that has been moved or mistyped, the run skips it without a word. The run looks clean, but the user never learns that one of their inputs was ignored. A missing entry should be reported in the run's error log by the path the user gave, with the system's "file not found" reason, so the user can fix the list.

The existing tests also need to keep describing real layouts once a file reached twice is handled, for example a file listed both inside a folder entry and on its own.

Today, when `RunWalk` gets a folder plus a path that does not exist, it reports the walk as done with nothing processed and an empty error list. `EmptyListAndNothingConvertible` pins that silence down. Once missing entries are logged, the same call should still report walked and zero processed. It should carry exactly one error: the name should be `dir / "missing.jpg"` as given and the last error should be `ERROR_FILE_NOT_FOUND`. The folder entry with nothing to convert must add no error of its own, because that is not the user's mistake. The test should check the count first with an `ASSERT` so that indexing the first error is safe.

`FolderAndFileEntriesMirrorBelowTheEntrysParent` currently passes `in` together with `in\sub\b.bmp`. That file lies inside the folder entry, so it is reached twice, and the test expects both `b.jpg` and `in\sub\b.jpg`. The new work treats a file reached twice as one input, so the overlap no longer says anything clean about mirroring, and its counts would probably shift. The point of this test is layout. A folder entry keeps its own name, and a file entry lands directly in the output folder. I will keep that point and remove the overlap.

To do that, I copy `landscape.jpg` to `dir / "single.jpg"` outside the input tree and pass it as the file entry. The processed and succeeded counts stay at 5: four files from the folder plus the single one. The sorted listing becomes the four `in\...` outputs followed by `single.jpg`. The duplicate case itself belongs in the new tests for awkward paths, where it can be pinned down on its own.